The floating-point text-conversion header defines a constant saying whether the standard library's float to_chars/from_chars are available, in both the library branch and the fallback branch. Nothing seems to need it any more. Drop it, so the header keeps only the conversion functions that callers use.

The header picks its float conversions at compile time. When __cpp_lib_to_chars is defined, fixedFromChars and scientificToChars are templates that forward to std::from_chars and std::to_chars. Otherwise they come in through using-declarations from the fallback namespace. Next to each choice sits an inline constexpr bool, kLibraryFloatChars, set to true or false. Callers already get the right behaviour from the function names alone, so the flag only matters if some code branches on it. I believe nothing does now, but I still have to search the project, tests included, before I remove it.

The other options would be to keep the flag "just in case", or to fold it into a single definition outside the #if. Both keep dead surface that someone could start depending on, so I would rather remove it from both branches together. The conversion functions stay exactly as they are. I will build once with the library path and once with the fallback path, because a leftover reference would only fail to compile in the configuration where it is actually used. No new test is needed. The existing conversion tests should still pass unchanged.